With the raw flag, the command text goes to the interpreter exactly as given. Every other way of building a command follows the shared escaping rules. Callers who write raw commands need a different quoting style, so the same text can behave differently. Raw command text should follow the same text conventions as arguments.

Today `start()` builds `commandLine_` in three ways. With `kRaw` it copies `path_` verbatim. With a non-empty path it wraps `executableCommandLine` around the escaped arguments. With an empty path it uses `escapeCommandArguments(arguments_)` alone. So the raw form is the only one that skips `escapeCommandArguments`. I could keep raw as a verbatim escape hatch and only document it better. But then callers would still need two quoting conventions depending on a flag. Instead I pass `path_` through `escapeCommandArguments` too. A raw path then gets the same treatment as the arguments in the empty-path case, and its first argument names the program.

The header comments need to say this: `kRaw` means the path is the whole command text, program and arguments. With an empty path, the arguments play that role. Both follow command_escaping.h. Callers that currently pre-quote raw text probably need a look, since their quoting may now be handled twice. A test should check that `kRaw` with text X yields the same `commandLine_` as an empty path with arguments X. It should also cover text with spaces or quotes inside an argument.